The error messages from parsing pattern text never reach the translation catalogues. The extraction tool does not pick the strings up under a context it can use, so translators never see them and users get English even with a catalogue installed. The note that shortens a long quoted input, with its character count, is also fixed English. Every user-facing message here, that note included, should be extractable and translatable under the "PatternText" context. The English output must stay word for word as it is now, since the command-line tools show these texts.

Today the file defines its own `tr(const char *)` in an anonymous namespace, which forwards to `QCoreApplication::translate("PatternText", text)`. At run time that looks up the right context. The trouble is the extraction step. lupdate sees only a bare `tr(...)` inside a free function, not a class, so it cannot tell which context the call belongs to. The messages therefore do not end up under "PatternText" in the catalogue, and the run-time lookup finds nothing. The `quoted` helper builds its "'%1…' (%2 characters)" note with `QStringLiteral`, so that text never reaches a catalogue at all.

The fix that fits Qt's tooling is a small struct holding `Q_DECLARE_TR_FUNCTIONS(PatternText)`, with every call written as `Texts::tr(...)`. lupdate understands qualified calls like that and files them under the context the macro names. I'll add a one-line comment saying why free functions spell out the context. The context stays "PatternText", as before, so any translations already keyed to it keep matching. I prefer this to writing `QCoreApplication::translate("PatternText", ...)` at every call site, because that repeats the context string and invites typos. It also matches what I'm doing in the bridge, the main program and the simulator, which all get the same struct in their own contexts.

The messages to convert are the library lookup failure, the unreadable standard input, the unknown format list, the two detection failures and the per-format parse failure. The `quoted` note becomes translatable too. The plain `'%1'` form stays a `QStringLiteral`, as there is nothing in it to translate. The `.arg` chains don't change, and neither do the English source strings, so untranslated output is byte-for-byte what it was. The macro needs `QCoreApplication` declared. The old code already used it, but I'll check the include is really there rather than pulled in by accident. The character count would want a plural form in some languages. I'm leaving it as a plain `%2` for now.

A test should check that with no catalogue installed each error string reads exactly as before, the truncated quote included. With a test translator installed for "PatternText", one message such as "standard input cannot be read" should come back translated. A run of lupdate on the file should list all of these strings under the "PatternText" context.